When the service stops because of a run-time error, the process still exits with 0 or 1 depending only on whether it ran. The host that supervises it cannot tell an error stop from a normal one. An error stop should exit with a distinct run-time error code so the host restarts it, with the reason on standard error. Errors that repeated should be reported when the service shuts down.

Today, after the run loop ends, MAIN ignores SIGTERM and SIGINT and returns 0 if the program ran and 1 otherwise. Nothing in that path looks at why the run ended. shutDown waits for jobs, logs "STOP" through DEBBUCH and joins the scanner and timer threads. It never summarizes errors that recurred during the run.

I want to keep the existing exit codes for normal runs. When state records a non-empty end reason, MAIN should return kExitRunTimeError first. I check this after the signals are set to ignore, so a late signal cannot interrupt the exit path. I am relying on the reason already being written to standard error. That needs a check where the reason is set, and endReason still has to be defined. In shutDown I call traceRepeatedErrors before "STOP", while the workers are still alive, so the trace stays ahead of the final log line.

Tests should pin three things. An empty reason keeps the 0/1 result. A set reason yields kExitRunTimeError even if ran is true. Repeated errors are traced exactly once at shutdown.